The source is laid out by hand, and the layout differs from file to file. Trivial one-line functions sometimes take three lines and sometimes one. Switch cases put a short `return` on its own line in one place and keep it inline in another. Include blocks are not sorted. This adds noise to every review and makes it hard to tell real edits from whitespace.

I want one consistent, tool-enforced style across the tree, including this file, so that future changes only show what actually changed. Behaviour must stay exactly the same.

In this file, helpers like `IsAquiferCountChar`, `AquiferCountOfChar` and `Coordinate` each return a single expression, yet each takes three lines. The switch in `ProposedExtension` and parts of the switch in `QuantityText` put every short `return` or single-statement `break` on a line under its `case` label. Other files already mix styles. The cause is not a bug. No formatter configuration governs the tree, so each author's habits show through.

I'd rather run the formatter over the whole project in one pass than tidy files as I touch them. A piecemeal cleanup would keep mixing layout churn into functional changes for a long time. One mechanical sweep keeps all the whitespace noise in a single place that reviewers can skim. The settings should collapse short functions and short case labels onto one line. They should also sort includes and break long braced initialiser lists one element per line, which matches what the other files in the sweep need. Nothing in the logic should move. `FormatFixed(value, 3)`, the `c - 55` offset and every returned extension string stay exactly as they are.

There are edge cases in how the tool treats these switches. `case QuantityLayout::XY:` has no body of its own and falls into `XYMarked`, so it has to stay on its own line above the combined label. The `XYMarked` case in `QuantityText` holds a conditional `break` followed by `[[fallthrough]]`. It is more than a single short statement, so it should keep its multi-line form. The same goes for `XYAll` and `NumberedAll`, whose `WriteLine` calls are too long to fit beside the label. I need to check that the formatter leaves these alone and does not reflow the fallthrough annotation away from where it applies. Lambdas with an `if` inside their body are likely to expand over several lines elsewhere. That is acceptable as long as it is consistent.

No header or caller needs to change, since no signature or name moves. What has to be verified is that the project builds exactly as before and that the existing tests still pass unchanged. A direct check would compare `ProposedExtension` output for each `QuantityLayout` value and the text produced by `QuantityText` for a small model before and after. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.